When spot fails, the messages we show are fixed English sentences that translators cannot reach. A file that simply isn't a font produces spot's own "bad file" line, and other spot errors reach the user with spot's "spot [FATAL]: " tag still in front. I want every spot failure worded in the user's language, and a non-font file reported plainly as "not a font file". The document reading in the background should run spot with the same time limit and output cap as the blocking reader, so both behave and report alike.

Today SpotRunner::Run does all the process work itself. It sets up a QProcess with standard input from the null device. It drains standard output into one buffer, reserving a first MiB and then the whole cap. It keeps at most 4096 bytes of standard error, kills spot on overflow, and loops on waitForFinished against a QDeadlineTimer. Afterwards it picks a Failure in a fixed order: too much output, then timeout, then crash, then non-zero exit. Describe turns that Failure into hard-coded QStringLiteral sentences. For ExitStatus it returns spot's first line of standard error untouched, so the user reads "spot [FATAL]: file error …" or spot's "bad file" wording.

There are two problems. The first is that none of those sentences can be translated. The second is that the process handling is locked inside a blocking call. An asynchronous reader that needs to cancel a read, survive quit and report from the event loop cannot reuse it and would end up copying it. So I am moving the QProcess logic into a SpotProcess object that can be started and then either waited on or driven by signals. Run becomes a thin wrapper: build it with mSpotPath, set the timeout and output cap, start on the font path, and return wait(). That only works if SpotProcess keeps what Run guarantees now: the same failure priority, the output emptied on any failure and squeezed on success, and the error text bounded. I need to check that before trusting the wrapper.

For the wording, each message becomes a static accessor that goes through Localized::GetLocalizedString. Each has a key under "SpotRunner." and an English default, and takes a language code, the same pattern as the rest of the project. The header needs these declarations, probably with a defaulted languageCode, and the translation tables need the new keys. I considered keeping plain tr() calls, but that would bypass the project's own lookup. I am also rewording the timeout and output-cap messages to "spot took longer than %1 s" and "spot printed more than %1 MiB". Those read as causes and no longer narrate the kill. The figures are formatted with QLocale::c() before they are inserted, so the number looks the same whatever language the sentence is in.

ExitStatus gets more careful handling. If spot's words contain "bad file", which is what it says of anything it cannot take for a font, the message becomes "not a font file". If there are no words, the exit-status sentence with the code is kept. Otherwise the line is passed on inside "spot: %1" with spot's own prefix removed. A small helper strips the prefix only when the line starts with "spot [" and contains "]: ". It takes everything after that marker and leaves any other line whole, so an unexpected format never loses text. The Crashed case keeps its words as they are, since crash output has no reliable shape.

The edge cases I care about are these. A line with "spot [" but no "]: " stays unchanged. A "bad file" match anywhere in the line wins over prefix stripping. An empty first line still falls back to the exit code. NotStarted still carries the process error string.

Tests should check Describe for every Failure, both with and without standard-error words. They should check that the "spot [FATAL]: " prefix is stripped and that a "bad file" line maps to "not a font file". They should check that a non-default language code changes the text. Finally, they should confirm that Run through the new object still reports timeouts, overflow, crashes and exit statuses, with the output cleared in each case.